A move or spacing drag on the map can be cut off before its mouse release: a modal dialog or box opens over it, a menu takes the mouse, the view is hidden, or the release lands outside the window. When that happens, what the drag moved gets no undo step, and so no autosave knows of it. An item can stay grabbed, so the next press drags it along. The view can also keep scrolling or panning on its own. An item deselected mid-drag, for example from a table, also loses its move from the step. An interrupted gesture should end as its release would.

Today resetDragState, which the main window calls around modal dialogs, only clears m_pressFlag and m_dragEndedEarly along with the modifier flags. Anything the drag already moved is left with no undo step, and nothing ungrabs the item Qt handed the press to. endDragForToolChange already knows how to close a move early: it clears m_dragStarts, emits the large-selection signal, calls handlePossibleItemMove and stops painting while moving. But it only runs for tool keys, and it leaves the grab in place. It also does not check m_dragEndedEarly, so a second tool key while the button is still down could try to finish the same drag twice.

I want one entry point, endInterruptedGesture, for every way a gesture can end without its release. First I pull the finishing tail of endDragForToolChange out into finishMove so both paths share it. I also add releaseMouseGrab. Qt keeps the grabbers as a stack, so it has to pop them in a loop until none is left, and it needs a guard against a grabber that will not go. endInterruptedGesture clears the drag starts, releases the grab and drops the press. It marks the gesture ended early, because the button may still be down. It emits selectionChanged if the gesture changed the selection, as a release would. It finishes the move last, because saving that step can open a box of its own, which would re-enter this code. resetDragState should simply call it. endDragForToolChange gains the m_dragEndedEarly check and also releases the grab, since the zoom and measuring tools never pass their release on to Qt.

handlePossibleItemMove probably works from the current selection, so an item deselected mid-drag drops out of the step. I'll record every moved item by id, in order and in a set. Ids rather than pointers, because an item can be deleted before the gesture ends. On the view side, WindowBlocked and Hide should stop the auto-scroll, leave any rubber band or hand drag mode, and call into the scene. A press that arrives while m_pressFlag is still set means the last release never came, so the scene should end that gesture first. With no other button down, it should also drop any leftover grab.

Tests should pin down several cases. An item deselected before the release still gets its move undone with the rest. A dialog opened mid-drag yields exactly one step, and the next press drags nothing stale. A rubber band after an interruption selects without moving anything. A snapped drag that ends where it started pushes nothing.